Tool paths can still gouge the relief in three ways. First, the NC program rounds X and Y to the post's decimals, so the cutter can land up to half a unit away from the cell whose depth was computed for it. Second, with a float pixel size such as 0.1, a cell that should sit exactly on the cutter's rim falls a hair outside it and is ignored. Third, a straight move whose two ends have different Z has no check for what the cutter passes over between them. Tip depths should allow for the written position rounding and keep rim cells. A sloped move should report how much both its ends must be raised so that it cuts nothing, never less than needed and only slightly more.

Right now the footprint is decided in two places. computeOffsetHeight, which fills the offset table behind offsetHeight, and the inner loop of segmentClearanceZ both take the distance rho, drop the cell when rho is greater than profile_.outerRadius(), and otherwise use profile_.height(rho). The constructor sets reach_ from outerRadius / pixelSize. There is no idea of the cutter landing anywhere but exactly over its cell. The only move check, segmentClearanceZ, gives one level: a move is safe if both its ends are at or above that level. That fits level moves but not a move whose Z changes linearly.

The causes are easy to name. The post writes rounded X and Y, so the real cutter centre can be up to some e away. That means a cell at distance rho limits the tip as if it were at max(0, rho - e), and the footprint reaches out to R + S + e. The pixel size is a float, so a rim distance worked out in double lands just past outerRadius and the cell is lost. I'll put both fixes in one function, grownHeight. It returns height(max(0, rho - allowance_)), clamped to outerRadius, and reports outside only beyond reachRadius_. reachRadius_ is (outerRadius + allowance) times (1 + 1e-6). Then I'll send computeOffsetHeight and segmentClearanceZ through grownHeight, so there is still a single rule for which cells the footprint holds. reach_ is now taken from reachRadius_, which keeps the 2048 cap check honest. The constructor takes the allowance as a defaulted argument and rejects it if it is negative or not finite.

For sloped moves I'll add sweptLift. It could sample points along the move and take tipZ at each, but that can miss the peak between samples and so undershoot. Raising the whole move to segmentClearanceZ would be too cautious on long ramps. Instead I'll use a structure property: per cell, the limit minus the straight line between the tips is concave in t. The grown profile is still convex and non-decreasing, and the distance is convex in t. So cellSweptLift works in three steps. It first rejects cheaply using the nearest distance and the lower tip. Then it cuts t down to the stretch where the cell is within reach and takes tangent bounds at both ends. Finally it narrows the peak with golden-section steps and returns an upper bound over the last bracket, which never falls below the true need. If the profile is vertical at the rim, the slope times zero gives NaN, so that tangent is treated as giving no bound.

sweptLift visits cells the way the block pyramid already allows. It starts from the top blocks over the move's box grown by reach_. It prunes any block whose blockMax, at its nearest distance from the box, cannot beat the lift found so far. It keeps a fixed stack of 128 entries and throws logic_error if that overflows, rather than writing past the end. If a equals b the result is 0, which also means length2 is never zero further in. A stretch where t0 > t1 means no demand.

Other files need changes too. The header needs the new declarations and comments, including grownSlope. The post needs WrittenPositionRounding so callers, probably through ToolPathRequest, can pass e. Cutting-move Z is written rounded toward +Z, so a float-plus-step Z is never written lower than it should be. The callers that plan sloped moves still need a look to find where sweptLift fits in.

Tests should check several things. A cell exactly on the rim at pixel size 0.1 still limits the tip. A larger allowance never lowers tip Z. A negative or NaN allowance throws. sweptLift is 0 for a move that is clear. On random reliefs, sweptLift is at least what a dense brute-force scan along the move finds, and only a few nanometres above it.